When a packet is unpacked with its rows cleared and one of its files has a path the settings file cannot keep, such as a name with a line break, that file is refused with a log line. The row it would have filled is left empty, so the user silently loses the file they had chosen there. Choosing the same file with Browse leaves the row's own file in place, and unpacking should behave the same way: the row keeps its file and address, also after a restart, while the other rows take the packet's files. Separately, the mega-pack error messages print the chip type and the inner packet name raw, and should print them escaped.

Today `LoadPacketImage` calls `OnRemoveAllRows` when `clearRows` is set, then walks `unPackSaveList` and hands each file whose slot has an address in `subFileAddr` to `AddUnpackedFileRow`. That function refuses a file whose path `UnkeptPathCause` objects to, and logs a line for it. By then the rows are already empty, so a refused file leaves its type's row blank. The user's earlier file and address are gone, and the settings probably save the blank row. Browse refuses the same kind of path, but there the row is still filled, so it keeps what it had. The difference comes only from the order of clearing and placing.

I could stop clearing the rows a refused file would land in, but I only learn which ones after placing starts, and `OnRemoveAllRows` clears every row at once. Moving the path checks ahead of the clear would duplicate the lookup in `AddUnpackedFileRow`. So I record each type row's file and address, columns 1 and 2, up to `TypeRowCount()` before clearing. While placing, I note the type name of every file that will be refused. I predict the refusal with the same test the helper uses, `!m_bCmdJob && !UnkeptPathCause(saved.path).empty()`, and I read the comment on `AddUnpackedFileRow` to mean it refuses only outside a command job. I still need to confirm that against the helper. Afterwards I restore a row only when three things hold: it had a file before, it is still empty, and its `RowType` is among the refused types. Then I call `CheckRowFile` so the cell's color and cause are worked out again. This relies on `OnRemoveAllRows` emptying cells rather than deleting or reordering rows, which I should also check. To be careful, the loop is bounded by both `before.size()` and the current `TypeRowCount()`.

There are some edge cases. A row that was empty beforehand stays empty. A row that some other file of the packet fills is left alone, because its cell is no longer empty. In a command job nothing is marked refused, so nothing is restored. When `clearRows` is zero, `before` stays empty and nothing changes. The file itself is still written to the save folder; only its row placement is refused. The later `LoadLayout` and `CheckRowDependencies` run after the restore, so the dependency check sees the restored files.

In `UnpackMegaPack` I also pass `job.icType` and `job.packet.name` through `ShownName`. They come from the pack's contents and are printed straight into message boxes today. This fits the other places that now escape addresses and names.

The test should build a packet whose Config file is named with a line break. It should Browse an ordinary file into the Config row, unpack, and confirm three things: the odd file is still written, the log carries the escaped "placed in no row" line, and the Config row keeps its own file and address in black. It should also confirm the App row takes the packet's file, and that both still hold after the dialog is destroyed and started again.